Each watch cycle runs on a detached thread that nothing ever waits for. Because of that, the runner and the pacer are created with new and never destroyed. When the window closes, the process ends while cycles may still be running, and a request that hangs keeps its thread forever. Every tick can also add more threads. Closing the app should stop every cycle, including ones stuck in a request, and wait for them to finish before the window and services go away. The number of threads should stay small and fixed. The window also needs to be able to ask how long the service's pause still lasts.

Today `Start` checks the watch number, the pacer's pause, the resume turn in `resumeFrom_` and the watch's `busy` flag. It then launches the cycle on a new detached `std::thread`. The class comment says main() keeps the runner for the whole run because those threads refer to it, and main() does exactly that: it allocates the pacer and the runner with new and never frees them. The start-up comment says the process ends "without waiting for the threads that still run". Nothing can cancel a cycle. `mayContinue` only looks at `pacer_.Paused()`, so a search that returns during shutdown still goes on to fetch.

The root cause is that detached threads cannot be joined. A stuck request blocks its thread with no way to reach it. I could keep a joinable thread per cycle and join them all at exit, but that makes the thread count grow with every tick and still gives no way to interrupt a hang. Instead I want a fixed pool: `kThreads` jthreads, set at 3, fed by a deque of cycles under `queueMutex_` with a `condition_variable_any`. One `stop_source` serves every worker. Each worker sets its token as the current stop token through the stop-signal helpers, so a request's wait can see the stop and fail at once. `Stop` raises the signal, joins the threads and drops whatever is still queued. The destructor calls `Stop`, and because `Stop` only joins threads that are joinable, a second call is harmless.

`Start` still returns at once. It now pushes a `Cycle` holding the number, the watch and the setup it saw. A queued cycle therefore keeps the watch and endpoints it began with, even if `SetWatches` replaces them while it waits. `busy` stays true while the cycle waits in the queue, so a tick skips that watch. Every path has to clear `busy` again. A worker clears it after running a cycle, or after dropping one because a pause began while it waited for a thread. `Stop` clears it on the cycles it drops. `Start` refuses once the stop has been requested. `mayContinue` now also checks the stop signal, so a search that returns during shutdown sends no fetch. I also rename `mutex_` to `setupMutex_`, because there are now two mutexes.

The declaration order matters. `threads_` goes last, so the workers start only after the queue, the mutexes and the stop source exist.

main() then holds the pacer and the runner on the stack, declared after the window so they are destroyed before it; the cycles append to the window's list. The lambdas capture the runner by reference. The window gets a pause query that forwards to the pacer's remaining pause time, which is a small new runner method. The start-up comment has to say the watch threads are now stopped and joined.

Tests should pin down the following. When every cycle hangs in its search, exactly `kThreads` searches are in flight and `Start(1)` is refused. After `Stop`, each hanging search sees the stop, the waiting cycles never search, no fetch is sent, every `busy` flag is false, `Start` fails, and destroying the runner afterwards does nothing more. A second test should check that a search returning after a pause or a stop began sends no fetch, running it once for each cause.